Right now the settings file is deciphered, re-enciphered and replaced every time the program starts, even when nothing in it has changed. This happens, for example, when the Java path that was found is already the one stored. The file should only be rewritten when a value actually differs. That avoids pointless work and disk writes on each start.

Today `Modificar` reads the document, lets `cambiar` set values through `Getini`, and always calls `Escribir`. `Escribir` enciphers the settings and replaces the file atomically. So a caller that sets a value it already holds still triggers a full rewrite. The startup code that stores the Java path it finds is probably one such caller. I could make each caller check its own value before calling, but that repeats the logic everywhere. It also misses cases such as a missing element being created. Comparing the whole document before and after `cambiar` handles every caller at once. For that I'm adding `Texto`, which serializes the deciphered document through `XmlPlano::documentoUtf8`. I then compare the two byte arrays and skip `Escribir` when they match.

A test has to tell a rewritten file from an untouched one even when the bytes come out identical. An atomic replace gives a new inode and a new modification time, so I'll compare bytes, inode and mtime together. The cases to pin down are: no java element yet, an empty path, a different runtime (these three must write), and the path already stored (must not write). Each case should also check that unrelated settings like the proxy server survive. It should check as well that a second start leaves the file untouched.